If vlhost receives a signal such as SIGTERM while it is still building a database's content, before anything has been written to disk, the user is never told that this file was not saved. Interruptions later in the write are reported, but this early window is silent. I want the usual "vlhost: "<path>" is not saved: interrupted while it was written" line to appear for this case too. The target must not be created and no temporary saving file may be left beside it. A failed write should also leave no saving files behind. Silent data loss on shutdown is the worst outcome.

As I understand it, the runner's signal handler calls host::SavingInProgress::AbandonAll with a descriptor. That call names every save still in progress and cleans up after it. WriteDataBaseFile probably registers its save only once the temporary saving file exists. Before that point it serialises the database into memory, and during that time the registry holds no entry for the path. A signal that arrives then is handled, but AbandonAll has nothing to report, so the user never learns that the file was lost.

The fix is to register the save at the start of WriteDataBaseFile, before the content is made, and keep it registered until the final rename or a failure. I could instead block signals while serialising, but that delays a termination the user asked for and still needs a report afterwards. Registering early reuses the path the handler already takes. Abandoning a registration whose saving file does not yet exist must cope with that. It should remove nothing, or only what exists, never create the target, and still write the report through the async-signal-safe route the handler relies on. On an ordinary failure, such as an unwritable target, the registration must be dropped and any saving file removed. So I also check that ListSavingFilesOf is empty in the failed-write test.

The test needs a database whose serialisation interrupts itself. MakeDataBase with a kInterruptsItsWriting marker probably raises SIGTERM from inside the serialisation. That hook still needs a look, or adding, in the fixture. The test runs in a forked child so the signal does not kill the test runner. The child opens a report file and installs a SIGTERM handler that does what the runner's handler does: call AbandonAll with that descriptor, restore the default action and re-raise.

The parent waits for the child and asserts that it died of SIGTERM. It asserts that the report holds exactly the line "vlhost: \"<path>\" is not saved: interrupted while it was written" followed by a newline. It also asserts that the target does not exist and that no saving files of the path remain. Those checks together pin down the report text and the cleanup for this early window.